The content checker's help text always calls the program check_content. When it is installed as quixmag-check, users see usage lines with a name they cannot type. The text also points to docs/making-an-issue.md, a path that only exists in a source checkout. It says a folder is checked before it is "built", when the step is really packing. The help should use the name the program was actually started by, say where the guide lives once installed, and use the right word for that step.

Right now the usage is one fixed string, kUsage. main writes it to stdout for --help or -h, and to stderr with exit code 2 when there are too many arguments. Because the name check_content is written into the text, the installed quixmag-check prints a misleading command. The docs path has the same problem: it is relative to the source tree. I want the name taken from argv[0]. That also keeps the build-folder binary correct with no extra configuration, so I prefer it to having the build system swap in a different fixed name.

I'll turn the constant into a small function that takes the output stream and argv[0], so both call sites stay one line each. argv[0] can be null, and then I fall back to check_content. When it is a path such as ./check_content or /usr/bin/quixmag-check, I cut everything up to the last '/' so only the base name is left. The second and third example lines start with the name, and they need to line up with their continuation line. So that continuation line starts with padding made of spaces as long as the name, not with the name itself. I'll also change "built" to "packed" and point the docs reference to making-an-issue.md and its installed folder. A prose file probably needs to be installed to that location, and the packaging rules are worth checking.

A test should run --help through a path that has folder parts and check that the first line is "usage: <basename> [FOLDER]". It should also check that the continuation line's indent matches the name's width. Finally, it should check that passing too many arguments still prints to stderr and exits with 2.